Starting an OTA firmware update on a Zelto hand goes wrong in two ways. If the firmware file cannot be loaded, for example because it is too small, the hand is still put into update mode, the error is only logged, and the caller is told the start succeeded. And when a start fails after the Starting state is reported, the slave stays in Starting and cannot take a new start. A bad file should be refused before anything is sent to the hand, and any failed start should leave the slave Aborted, with the error returned, so it can be started again.

Today start_ota_dfu checks the path, takes the device entry lock, checks that DFU is available, sets the callbacks and reports Starting. Only then does it assert the Modbus config, write kEnterOtaRegister and open the serial stream. The firmware is read with load_ota_file after all of that. When the read fails, the function logs "Error loading ota file", skips spawning the message and reader tasks, and still sends encode_enter_ota_request and returns Status{}. So a hand sits in update mode with nothing to answer it, and the caller sees success. Every early co_return after Starting has a second problem: the fatal is_modbus() assertion, the register write and the stream open all leave the entry's state at Starting. That probably keeps check_dfu_available from letting the slave start again.

For the file, I move load_ota_file up so it runs right after check_dfu_available and before any callback is set or state is triggered. On failure it logs the same error line and returns image.error() to the caller. That leaves a clean picture for a bad file. No state callbacks fire, the entry stays Idle, and no Modbus request goes to the hand. Once the image has loaded, the later code no longer needs the "else" branch, so the tasks are spawned unconditionally with the image passed in by value.

For the stuck state, I could add a trigger to Aborted before each of the early returns. That is easy to miss the next time a return is added. A scope guard that aborts on exit does not work either, because the trigger is a coroutine and a destructor cannot co_await it. Instead I split everything after Starting into its own function in the anonymous namespace, ota_dfu_started. It takes ctx, slave_id, the DfuStatus, wait_secs and the loaded image. start_ota_dfu awaits it, and if the result is an error it awaits abort_failed_start(status) before returning the same error. The entry lock is still held through that call, so the Aborted transition cannot race a new start. On success the wrapper returns Status{} exactly as before, and the spawned tasks keep running.

The command-protocol path in the other file has the same shape, so it gets the same split with its own cmd_dfu_started. It also defines abort_failed_start, which triggers DfuState::Aborted, and this file uses it. In the CAN FD loop, a reply the protocol does not understand currently returns Status{}, which would slip past the abort. It has to return the parse error instead, so that case also ends Aborted and the caller is told.

A few edge cases follow from this. A missing path is still refused first by check_dfu_path, before the device lookup. For a too-small file, the error comes from load_ota_file itself, and the test should check that message. The fatal is_modbus() failure now reports Starting and then Aborted, and it must be repeatable: a second attempt has to go through the same way rather than being refused as busy.

The tests should pin down several things. A 512-byte file returns "Error starting DFU: File size too small", logs the reading and loading errors, reports no state, sends no request, and leaves entry_state at Idle. Running the non-Modbus config twice should give Starting, Aborted each time, with no request written and the entry ending Aborted. The existing 600-byte fixture needs a valid trailer naming its 580 image bytes so it still loads. On the CAN FD side, an unknown reply should fail with "Unknown command type", leave the slave Aborted, and a later start should complete with the image written. A silent hand should end with Starting, Started, Aborted.